The set reader's tests take their expected records from the codebook reader and a checked-in example file, so they prove nothing independent of that reader. The assigning pass shares batches among a number of workers that depends on the machine, so its shared-totals path may go untested, and nothing checks that a read failing in one worker stops every worker with exactly one error. Sets read from a pipe must survive a second pass. Names held with a narrow set must come back right when only some groups of vectors carry them, at every element width.

Today the reader tests build their expected records by loading the same file through ReadCodebook and printing each vector's name, elements and frequency. A disagreement between SetReader and ReadCodebook would show up, but a bug they share would not. ReadsVersionOneFiles does the same with examples/old.ts under VQPEEK_SOURCE_DIR. I want the expectations to come from what was written. So Records will take the NodeSpec list handed to vqtest::WriteSet, and a TotalFreq helper will sum its frequencies for the header check. For the version one format I will write a tiny file by hand: the "VQ TRAINING SET 1.0" header, one byte per element, a two-byte frequency stored least significant byte first, and no names. I will expect exactly "- 150 154 (6)" and "- 60 1 (258)" with a total of 264. The 258 checks that the high frequency byte is read.

The assigning pass picks its worker count from the machine, up to kMaxAssignWorkers. On a single-core runner the "shared among workers" half of LeavesTheTotalsOfTheRecordSearch may simply run one worker, and the merge of per-worker totals never runs. Rather than trying to fake the core count, I will call an internal entry point that takes the worker count directly. The test pins it at two whatever the machine has, so it needs cb_internal.h. The public AssignToNearest still picks its own count, and the test still compares the two results' error and per-partition sums against the record search.

A failed read is the harder case. With several workers, the one that reads a bad batch calls FatalError. That runs the exit handler on a worker thread. In the test the handler throws, so the pass must probably catch the exception and carry it back to the calling thread. Every other worker must also stop instead of reading on. Reading on would be wrong here: with the reader already at the file's end, another read would report a truncated file, and there would be a second message. To provoke this, I write 5000 records with one-byte elements and read with one row per batch, so the second worker surely runs. I flip the last byte and restore the file times with RestoreTimes, then run the pass with two workers. The test expects status -1 and exactly one message: "ERROR: The file <path> changed while it was read." Because the times are restored, the change is probably caught by comparing contents with the first pass rather than by timestamps. The handlers must be reset afterwards so later tests are not affected.

For pipes, SetReader has to report itself Rewindable even though the source cannot seek, presumably by keeping what it read in memory. The test writes a set's bytes into a pipe and opens it as /dev/fd/N. It reads it twice, with buffers of 1, 7 and 100000 bytes, and expects identical records both times. The buffer of one byte covers records split across every read.

The narrow set now stores name offsets as 32-bit values relative to a per-group base. I need a test where names start partway through a group and are sparse: random names of 1 to 79 characters on indices from 300 to below 520 in small random steps, plus a name on the last node. It also checks ElementBytes: the width itself for widths 1 and 2, and 4 otherwise. Then it widens all 700 rows and compares them, with names and frequencies, against Records(nodes) at every width from 1 to 4.

The big buffer and batch matrix stays as it is; only its expectations change source. The seeded tests keep their seed in a SCOPED_TRACE so a failure can be replayed.